When `send_ticks` starts the sender thread, the thread looks at the backfill flags only once it actually begins running. That may be noticeably later. Whether the run opens by waiting for the backfill, or goes straight to needing a permit, then depends on thread scheduling and not on the state at the moment `send_ticks` was called. The outcome should be decided when `send_ticks` is called, so that runs behave predictably no matter how quickly the thread is scheduled.

Today `send_ticks` builds an args tuple and calls `start_thread`, which creates and starts the thread and registers only its run in `thread_runs`. `push_tick_to_queue` creates the Sender `Machine` itself, after it has confirmed through `run_of_current_thread` that it still belongs to the current run. Any look at `backfilling_finish_flag` therefore happens on the new thread, at whatever moment it is first scheduled. Meanwhile the backfill may have finished, and this decides between `Phase::NeedPermit` and `Phase::WaitBackfill`.

I plan to build the Sender machine in `send_ticks` and run a `first_pass` on it right away, which settles its phase. I then pass it through `start_thread` to `register_thread`, which stores it alongside the thread in `st.premade`. `run_of_current_thread` gains an optional out-parameter that hands the machine back to the thread when it begins. `push_tick_to_queue` takes that machine and falls back to making a fresh one only when none was stored. That fallback probably covers the method being called directly rather than through `send_ticks`. I prefer this to sampling the flag in `send_ticks` and passing a bool through the thread args, because the `Machine` already carries its phase and run, and keeping it with `thread_runs` means the existing cleanup paths can drop it too.

There are edge cases. If `exit_send_thread_flag` is set, `first_pass` leaves the phase alone so the thread's own pass still decides. `forget_thread` must also erase the thread's `premade` entry, and `begin_run` clears `premade` so that machines from threads that never started do not linger. A test should flip `backfilling_finish_flag` after `send_ticks` returns but before the thread runs, and assert that the phase reflects the earlier value.